Saving a file must not lose or repeat bytes when the target device accepts only part of the data on each write, as pipes and network files can do. Today nothing checks this: a save that ends early, starts over from the beginning, or skips bytes after a partial write would go unnoticed and leave a damaged file. Every byte should reach the device exactly once and in order, however few bytes each write takes, and the save should report success. Tests should pin this down.

The save path hands its bytes to a device through AtomicFile::writeAll, and the existing tests only use real files, which take everything in one call. A single QIODevice::write on an unbuffered device may return fewer bytes than it was given. Correct code has to advance by the count the device reports and write again from that point until nothing is left. I still need to look at the loop in writeAll to confirm it does this. It must not treat a short count as the end of the data, and it must not restart from the beginning. It should probably give up with a failure on a return of 0 or -1 rather than spin forever, but this test does not cover that case.

A real pipe or network share would make the test depend on the machine. So I use a small QIODevice subclass local to the test, opened WriteOnly | Unbuffered so Qt's own buffering cannot hide short writes. Its writeData takes at most a fixed number of bytes per call and appends them to a byte array. readData just returns -1. This needs QIODevice and std::min from algorithm.

The test is data-driven with three cases: 1 byte per write, 3 bytes per write, and a limit of 1000 that takes everything at once as a baseline. The input is two CRLF-terminated lines. The test checks that writeAll returns true and that the collected bytes equal the input exactly. An exact comparison catches gaps, duplicates and reordering alike, and the 1-byte case forces the most repeated calls.